Two kinds of iCalendar input are handled badly today. A timed event with no SUMMARY should come out as its time alone, with no trailing space after it. A VEVENT that is broken, either closed by a misspelt END or never closed, should be skipped and named in the report like other unreadable events, and the rest of the file should still import. The header should also say plainly that the occurrence budget covers one import or sync, not one file.

The header says a timed event puts "HH:MM " in front of its text, with the SUMMARY as that text. When there is no SUMMARY, following that rule literally leaves "HH:MM " with a trailing space. That space probably counts toward the length and shows up in the output. I want an event without a SUMMARY to give "HH:MM" alone, so the place that builds the text has to leave out the separator when the text is empty. Broken components are a separate gap. A VEVENT closed by a misspelt END, or never closed at all, is probably swallowed or mis-nested by the parser and then silently lost. The header's promise, that unreadable events are skipped and named, should cover these too. I need to detect them while walking the parsed components and report them the same way as a missing DTSTART, and the rest of the file must still be read.

The header text needs updating for both cases. The comment on kOccurrenceBudget says "of one file", but the comment just below it describes steps and time that one import or one sync may take together. I'll make the budget's comment say the same. The `<optional>` include looks unused in this header once I'm done, so I'll drop it, but I still need to check whether any includer relied on it coming in through here.

Tests should pin down several cases. A timed event without a SUMMARY yields exactly "HH:MM". An all-day event without a SUMMARY still yields the empty text, as before. A file with an END:VEVNT-style misspelling names that event, and the events around it still come through. An unclosed VEVENT at the end of the file is named and does not take the whole file down. A file that is not iCalendar is still refused whole.